The stage clock currently lives in the app layer as one routine that mixes plain rule bookkeeping (hunger, quota, time limit, energy) with UI work (opening the cleared and time-up menus) and with firing the street gun. That makes the rules hard to reuse or test without dragging in menus and street code. I want the clock rules to sit with the other game rules and the per-frame wiring to live with the rest of the frame driver. Behaviour must not change: the existing stage-clock and street-gun tests should pass with identical expectations.

Today the stage-clock tests include the app-level stage clock header and drive everything through clock_step, both in the ClockGame helper's steps loop and directly in the street-gun tests. compose_frame in the frame driver calls the same clock_step whenever a stage is running and the start menu is not open. So one app-level routine is the single entry point for time passing, quota checks, menus and the gun.

The trouble is that this routine knows about too much: game rules, menu buttons and the street gun are all tangled together in one app-level unit. I am moving the rule pieces under rules/stage_clock.h as separate steps (clock_stopped, pass_hunger, check_quota, time_is_up, advance_time, regenerate_energy), the gun into street/street_gun.h as fire_street_gun, and composing them in the frame driver as run_stage_clock. I could have left a thin clock_step in the rules layer that still opened menus, but that would keep the rules depending on ui/menu_buttons.h, which is exactly what I want to cut. Putting the composition next to frame_step and compose_frame keeps all the cross-module glue in one app file.

The order inside the composed frame matters and has to match what the tests already expect. If the clock is stopped, nothing happens at all. Hunger passes first. A met quota opens the stage-cleared menu but time still runs to the end of that frame, while running out of time opens the time-up menu and returns before time advances, energy regenerates or the gun fires. The gun goes last, so a frame that ends the stage by time-out never fires a shot. I should still check that the old clock_step followed this same sequence, since the tests are my only guard against a silent reordering.

In this test file the edits are mechanical: the include switches to the frame driver header, and every clock_step call becomes run_stage_clock, both in the steps helper and in the street-gun tests. The file already includes app/frame_tick.h a second line down, so the include is now repeated; that is harmless behind include guards and I can tidy it later. compose_frame gets the same rename, and anything else that still includes app/stage_clock.h probably needs a look.

The tests should pin down unchanged behaviour. The gun hits only the lower slot, lowers hit points by the expected amounts, pays out money and leaves the hit effect at the expected spot, then moves to the remaining figure, and misses once the pointer is one pixel outside. It must not fire over a hovered button, without the fire button held, or at home, and when fatigue is full it repeats the tiredness message every frame. Since these expectations stay as they are, passing them shows the split kept the behaviour.